The in-place text editor on the designer canvas goes wrong once editing has started. If the user zooms or scrolls while editing, the editor stays at the position and font size it had when it opened, so it no longer sits over its object. Also, when editing ends because the user clicks somewhere else, the canvas grabs keyboard focus away from whatever was clicked. The editor should stay over its object at the current zoom. Only Enter or Esc should hand the keyboard back to the canvas.

Today editText computes the editor's geometry and font only once. It maps item->sceneBox() through viewportTransform() into a rect, unites that with an 80×24 rect at the same top-left, and sets a font from FontResolver scaled by scale(). After that nothing updates the editor, so zooming or scrolling leaves it stale. refreshOverlay is the place that already recomputes the selection overlay from viewportTransform(), so it is probably called whenever the view transform changes. I'll move the geometry and font work into a private placeEditor(). It looks up the item by m_editedName and returns early when there is no editor or the object is gone. refreshOverlay calls it first, and editText calls it right after setting m_editor. I'm also dropping the pointless adjusted(0,0,0,0).

I'm keeping the refresh inside refreshOverlay rather than adding separate hooks for zoom and scroll. Otherwise the editor and overlay could drift apart. I still need to check that every transform change actually reaches refreshOverlay.

For focus, finishTextEdit currently calls setFocus() every time. When the editor closes because it lost focus to another widget, that steals focus back. So I'll call setFocus() only if editor->hasFocus(), before hiding the editor. Hiding first would already drop its focus, which is why the order matters.

Separately, I'm tidying MouseTool. I'll remove the unused scene-point parameters from pressObject and pressEmpty, and the unused modifiers from finishRubberBand. A test should check two things. After zooming mid-edit, the editor's geometry and font match the new transform. Clicking another widget must leave focus there, while Enter and Esc return it to the view.